The order journal in the query window builds every row in full as soon as a query runs. Each record's number, time, table, guests, amount, state, operator and remark are formatted and stored, so a query that returns hundreds of thousands of orders is slow to show and holds all of that text in memory. Exporting such a list to HTML holds it too. The list should stay cheap until rows are actually looked at, keeping about a record's id per row. Totals must stay correct. A full export should write every row without leaving them all in memory afterwards.

Today `ReportRows` knows one kind of row. `addRow` builds a byte image (one image byte per column, then a length and the text of each cell) and `store` copies it into 1 MiB blocks. `rowBytes` and `rowData` assume that image exists. The query window's `appendJournalRow` reads every column from the cursor, formats it and calls `addRow` plus `setCellImage` for each record. So the cost of a long list grows with the text of every record, whether anyone scrolls to it or not. The export does the same walk with `cellView` once per cell, and each call parses the row again from its start.

My plan is to let a row exist first as a key alone. `addKeyedRow` pushes a `RowPlace` whose block is a `kNotRead` sentinel and records the rowid in `m_keys`. That vector is created lazily, so lists that never use keys pay nothing. `append` pushes a 0 key once keys exist, and `removeRow` and `clear` keep it aligned. `readIfNeeded` loads a whole run of `kReadRun` rows starting at `row - row % kReadRun` through a reader the owner sets. The query side can then serve those rows with one range read instead of a statement per row. The reader fills rows with `fillRow`, and any row it skips becomes empty. I considered reading row by row, but neighbouring records are close together in the table, and a run amortises both the query and the call.

When the reader returns false, the rows must stay unread so the next look tries again. `rowBytes` then returns a cached empty row image instead. `rowData` is about to be written through, so there I simply fill the row empty. Reading happens from const accessors, which I accept because it only fills the display cache, hence the `const_cast` inside.

Export needs more. Reading every run and keeping it would undo the saving. `forEachRow` visits one run at a time. If any row in the run was unread, it sets `m_freshBlock` so that `store` starts a separate block sized `kBlockSize / 16` for that run. After the visit it resets every row of the run that landed in those new blocks back to `kNotRead` and frees those blocks. It then sets `m_used` to `m_lastBlockSize` so the next store opens a new block instead of writing into a freed one. Rows already read before the visit stay where they were. The freed entries stay in `m_blocks` as null pointers so block indices stay valid, which costs one pointer per run.

Other places have to follow. `addRow` and `fillRow` share a new `rowImage`. `rowCells` decodes a row's cells in one pass, so the export stops re-parsing for each column. `ReportList` forwards `forEachRow`. The query window replaces `appendJournalRow` with `addJournalRecord`, which keeps only the rowid and the totals (guests, amount, settled or unsettled), and uses `readJournalRows` and `fillJournalRow` as the reader. The row number becomes `row + 1`. The HTML writer's `appendEscaped` copies unescaped spans whole instead of one character at a time.

Tests should pin down these points. A request for any row reads exactly the aligned run of 128, or fewer at the end of the list. Rows the reader leaves read as empty cells. A failing reader shows empty rows, and a later call asks again. `key` returns 0 for plain rows, and keys stay aligned after a mix of `addRow`, `addKeyedRow` and `removeRow`. `rowCells` agrees with `cellView` for every column. After `forEachRow` over unread rows, `isRead` is false again for them, while rows read earlier keep their text. Adding rows after such a visit still works.